Two of the catalog fault tests each start by building the same on-disk database by hand. Each makes a fresh session, creates a directory database at a scratch location, opens it and creates the Herbs table. One of them also fills it with 50 rows of a name and a memo. The copies have already drifted: one fills rows and the other does not. I want that setup written once and shared by both tests, with the row count chosen per test. A setup failure must still stop the test before it registers the faulty file system.

At present, FailedReadsDuringATableOpenLeaveNothingBehind and AFailedWriteOfAPostedRowIsReportedByThePostOrTheClose each open a scoped block at the start. In it they construct a SessionFixture, call CloseDb, CreateDatabase with dbtDbDirectory, tmlUnmanaged and emNone, point the catalog at the location, OpenDb, and call CreateHerbs(u"Herbs"). The first test then gets the accessor and runs Append, SetAsStringW, SetMemo and Post in a loop 50 times. The second stops at the empty table. The scope matters: when the fixture is destroyed, the session closes before the test registers a TdwFaultFileSystem under the same location through TTdbPageManager. Any shared form has to keep that close-before-register order.

I'll lift the block into a free function, CreateHerbsDatabase(location, rows), with the SessionFixture local to it. Returning from the function then does what the closing brace did. I considered a fixture class or a lambda inside each test. A fixture forces every test in the suite to use it, and a lambda would still be written out twice. A plain function placed just before the fault tests is the smallest thing that removes the copy. The row count is a parameter, so the first test passes 50 and the second passes 0. With 0 the loop body never runs, but the accessor is still fetched. That differs from the second test's current setup, which never fetches it. Calling GetAccessor on the new relation should be harmless, but I'll watch that nothing in the write-fault test depends on the accessor not having been made.

The catch is gtest's ASSERT_* macros. Inside a helper they only return from the helper, so the calling test would go on to register the fault file system over a half-built database. That's why the helper returns void, which ASSERT requires, and why each call site wraps it in ASSERT_NO_FATAL_FAILURE. A failed CreateDatabase or Post then aborts the test just as the inline version did.

The helper goes directly after the comment block that describes the read-fault test. I'll give it its own short comment: a directory database at location with the table Herbs and the given number of rows, each holding a name and a memo. I should check that the read-fault test's comment still reads as belonging to that test once the helper sits between them. Nothing outside these two tests needs to change. The names and memo text stay byte-identical, u"név" plus TTdbRelation::Number(i) and u"leírás", so the read-fault test sees the same page layout it does now.

No new test is needed, since this is test code. What must hold is that both tests keep their meaning. The read test still faults across the opening of a 50-row table and still checks that no relation, accessor or handle leaks. The write test still starts from an empty Herbs table and sees a failed posted write reported by either the Post or the close. If both behave as before, the refactor is sound.